Mesh face groups render wrongly in two cases. A textured group whose texture coordinates go outside 0..1 should tile its texture instead of smearing or clamping it. A group whose material has no texture should show its diffuse colour, and it must not leave changed GL enable or colour state behind for whatever is drawn next.

Today CMeshFace::Render calls material->Apply() when there is a material, then issues one glDrawElements over all indices. Nothing decides the texture's wrap mode per group, so coordinates beyond the unit square get whatever the texture was last set to. For a material without a texture, Apply probably changes the enable and current-colour state, and that leaks into later draws. I don't want Render to scan vertices every frame, and a face group doesn't own the vertex array. So CMesh::Load, which already checks indices against vertexCount, computes a repeatTexture flag once per group. The flag is true if any vertex the group references has s or t below 0 or above 1.

Render then calls texture->SetRepeat(repeatTexture) after Apply. For untextured materials it wraps the draw in glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) and glPopAttrib. The constructor defaults the flag to false. Texture.h has to be included, and Texture needs a SetRepeat method, which still needs a look. Coordinates exactly at 0 or 1 count as inside. Tests should cover a group with an out-of-range coordinate, a group without one, and unchanged state after an untextured group.